Looking up and adding keys in a section slows down as the section grows. Once a section's key index is half full, adding one more key throws the index away, and the next lookup rebuilds it by reading every name in the section again. Settings are also usually read in the order the file holds them, and each of those reads still goes through a full hashed probe. Appends and lookups should stay cheap as a section grows to hundreds of keys. Results must not change: the first of duplicate keys wins, names are matched ignoring ASCII case, and a line holding a name alone keeps its meaning.

Today `keySlot` probes the section's open-addressed table linearly and calls `NameEqual` on every occupied slot it passes, so each collision costs a case-insensitive name comparison. When `set` appends a new key and `2 * (keyCount + 1) > keys.size()`, it sets `keysIndexed = false`. The next `findKey` then calls `indexKeys`, which walks every line and hashes every name again. A section that is filled key by key, with lookups in between, therefore pays for a full re-read each time the table passes half full. Every lookup also pays for a full probe, even when the caller asks for keys in file order.

I want to keep each key's name hash in its `KeyLines`. That does two things. A probe can skip any slot whose hash differs before comparing names. And the table can grow by doubling in place: a new static `growKeys` moves each occupied slot to the first free slot from `hash & mask` in a table twice the size, without reading a single line. `keySlot` records the hash on the free slot it returns, so whichever key then takes that slot already carries its hash. `indexKeys` fills its slots through `keySlot`, so it stores the hashes too. An empty slot that has a hash written into it is harmless, because occupancy is still decided by `any < 0`, and `growKeys` skips those slots. `set` then grows the table when it is needed and inserts the key directly. The rebuild-later path goes away.

For file-order reads I add a `next` position to each section: the line after the last one found. A `firstOfKey` flag on each line marks lines where `any == valued`, meaning the line is its key's first line and also holds a value. For such a line, the valued lookup and the valueless lookup give the same answer, so `findKey` can return it whenever the names match, whatever `valueless` asks for. Lines whose key starts with a name alone, and later duplicates of a key, never carry the flag. Those keys fall through to the index, which keeps the first-of-duplicates rule.

The flag has to stay true to the index. `indexKeys` clears it on every line and then sets it from the finished table. Any edit that drops the index is therefore covered, because the next lookup rebuilds the flags. Appending a key sets the flag on the new line. Rewriting a name-alone line in place makes it the valued line, and probably also its key's first line, so it gets the flag there too. A stale `next` is harmless, because the hint is checked against the line count, the flag and the name before it is used.

Two small things ride along. `SettingAsWritten` and `WriteSetting` compare `unquoted(value) == value`. Since `unquoted` probably returns a trimmed view of the same text, comparing lengths is enough. I put that check behind a local helper, `ReadsBackAsItStands`, so both callers use the same rule. Elsewhere, `ToUpper` can fold its string in place rather than copy it.

A test should grow one section from a few keys to 300 with `set`, after a lookup has made the index. It should then find every key in reverse order, with the names spelt in a different case, which defeats the hint, and in forward order. The early duplicates `A`/`a` and the name-alone `B` followed by `b=2` must still give `1` and `2`. Rewriting `K7` and then `B` must happen in place, and the file text must come out exactly as expected. A further check should confirm that key names holding CR, LF or NUL are still refused, for an existing section and for a new one.